Drawing a skin image into a very large target rectangle misbehaves. This happens when a broken or extreme layout asks for something far bigger than any screen. The nine-grid path builds a full-size image of the whole target before drawing it, which can exhaust memory or fail. The stretched path hands the painter coordinates far outside the device. Either way we pay for pixels nobody sees and risk bad output. Skin drawing should cost only what is actually visible on the device or in the region being repainted. A target that cannot be allocated should simply draw nothing.

Today DrawSkinImage copies the image directly when its size equals the target size. Otherwise it goes one of two ways. With nineGrid it calls NineGridScaled, which allocates a QImage of the full target size, fills it transparent, and paints the nine cells into it. Without nineGrid it calls painter.drawImage(target, image) and lets the painter stretch. So for a target that is, say, many thousands of pixels on a side, we allocate a huge buffer even if only a small window of it is on screen. The allocation result is never checked, so a failed allocation turns into a null image that we then fill and paint into. The stretched path also pushes coordinates far beyond the device into the paint engine.

The fix is to work out the visible part first. I take the device rectangle from painter.device(). During a paint event I intersect it with the engine's system clip, whose bounding rect is the region being repainted. I map that back through the inverse of combinedTransform into the painter's logical coordinates and intersect it with target. If the result is empty, nothing is drawn. For the stretched case I draw only the matching source sub-rectangle into the shown rect. I use QRectF so the fractional source coordinates are not rounded.

For the nine-grid case I give NineGridScaled an optional part rectangle in the stretched image's own coordinates. It then makes only that piece. I add it as a defaulted QRect parameter in the header, so existing callers keep their behaviour: a null part means the whole image. Each cell has to be cut to the part on both axes. I put that in a small helper, cutToArea, that works on one axis. How to cut depends on the kind of cell. A cell copied one to one (source length equals destination length) moves its source offset along with the clipped destination. A repeated one-pixel row or column just narrows its destination. A cell shrunk in proportion happens only when the target is smaller than the corners, so it is small. I leave that one whole rather than compute fractional source cuts. The helper returns false when the cell misses the part, and the draw offsets are then made relative to the part's top-left.

A few other details follow from this. The shortcut that returns the input image unchanged must now also require that the part covers the whole image. A part that does not intersect the image returns a null QImage. After allocating the output I check isNull and return null, so an impossible size draws nothing. In DrawSkinImage the equal-size direct copy stays as it was and now returns early. If the painter has no device, the visible rectangle stays a null QRect. Probably that intersects to empty, so nothing is drawn. That seems acceptable, but it is worth a look for pictures or other recording devices.

The inverse transform deserves a check. For a non-invertible transform, inverted() gives identity, which degrades harmlessly. Under rotation mapRect gives a bounding box, which is conservative but correct. Rounding at the shown edges could leave a one-pixel seam under scaling transforms. I should watch for that.

Tests should pin down several things. NineGridScaled with a part should equal the matching sub-rectangle of the full result, for parts crossing corners, edges and the repeated centre. A null or fully outside part should behave as described. DrawSkinImage onto a small device with a huge target should produce the same visible pixels as before, without large allocations. A stretched image drawn partially off-device should match the full stretched draw where visible.